Reading a key from the Windows console gives bare integer codes. A key without a character comes as a lead code followed by a second code, and end of input is mixed in among them. Every caller has to decode this, and a stray second code can be taken for an answer: Shift+F6 gives 0 and then 'Y'. Reading a key should say plainly what was pressed.

Today CodesOfKeyEvent turns one KEY_EVENT_RECORD into a vector of ints. The vector is empty for a key release or a modifier pressed alone, holds one code for a character, and holds a lead and a code for a key without a character. ReadConsoleKey hands these out one at a time. So UserConfirms needs IsLead, an extra ReadConsoleKey to swallow the second code, and a check against kEndOfInput. Any caller that forgets the lead step reads the second code as typed text. I would rather fix the format than add more careful callers. I want a key press type that separates a character from a key without one and from having no console. A small KeyEvents class with Take(const INPUT_RECORD&) returns an optional of that type. Taking the whole record rather than only the key part lets the translator itself drop events that belong to no key, so the reader no longer has to filter them.

Callers change along with it. UserConfirms returns false on NoConsole, skips anything that is not a character, and folds a char. main calls ReadKeyPress. The reading code in the other file probably needs rewiring around KeyEvents too, and that still needs a look. Tests should feed hand-made records and pin down four cases. A release, a lone modifier and a non-key event give nothing. A printable key gives its character. A key like Shift+F6 gives a non-character press and never 'Y'.